When a logout or closed terminal ends the manager, an import under way is not stopped, and the quit that follows asks each window first, so a window may refuse and leave the program running. The end should stop the import after the song in hand and always finish.

Today the watcher set up in main unloads frmEditList when it is loaded, and only otherwise calls QCoreApplication::quit. An automatic import from frmAddFileAuto gets no cancel, so its run goes on under the end. Qt's quit asks every window first, and any window may refuse, so the program can keep running after SIGTERM or SIGHUP. I want one end routine in the library's Main file, beside Main, that main passes straight to EndSignals::Watch. It cancels the import through cmdCancle_Click when that window is loaded, unloads the edit list when shown, and then calls QCoreApplication::exit(0), which does not ask the windows.

The import cancel has to come first so the run stops after its current song rather than mid-song. The exit now runs even when the edit list was shown, not only in the else case. That is probably harmless beside the queued quit on Ended, but it needs a check. main should also wait, with a limit, for an export's copied songs to take their names after the loop returns. The EndSignals test should pin down that a signal during a loop yielding to the event loop tells the loop to end, and that the end runs once, only after the loop has returned.